The photos page in the settings/dialog UI tests is only checked in its default state. Selecting database storage for photos should show its own panel. That state needs coverage in the page-rendering test, so a broken layout or a panel that stays hidden is caught.

The data-driven test takes a page index and an optional state string. For any non-empty state it clicks connStatusButton and fieldStatusButton, which only makes sense for the data source page. There is also a separate branch, probably tied to the ODBC state, that presses an option widget. The photos page at index 2 is exercised with an empty state only, so the alternate storage mode is never rendered or checked.

I plan to add a "photos, database storage" row with state "database". The generic non-empty branch must not catch that state, because those status buttons probably don't exist on the photos page. So I'll test for "database" first and make the old branch an else-if. The new branch finds storageDatabaseOption, sends a press and release on it the same way the ODBC option is clicked, and verifies that storageDatabasePanel becomes visible. Those object names need to exist on the photos page widgets, which still needs a check. If findChild returns null the test crashes instead of failing cleanly. A QVERIFY on the option pointer first may be worth adding.